When I leave the race session screen while a film is playing, the race keeps crawling at the slowest speed. This happens at the timing monitor and after I come back, even though the slider was set faster. Leaving should give the race back the slider's speed, so the race runs on at the chosen pace.

While a film plays, the race is held at the slowest speed. When run_race_session_screen closes, it clears g_clip_request and g_clip_running and resets g_clip_id and the caption, but it never touches g_sim_speed. So the slow speed the film set outlives the film. The other screens run the race at g_sim_speed, and this screen's slider is built from g_sim_speed when it reopens, so the crawl persists everywhere. I restore g_sim_speed from g_knob_speed at that close. I do it only when g_clip_running is still set, before it is cleared, so a leave without a film keeps whatever speed is already there.

The existing race test worked around the problem by clicking the fastest place again after the return. It should drop that and be reordered. I also add a test that starts the start film, moves the slider to the fastest place, and leaves for the garage before the film ends. It then checks that g_sim_speed matches the slider's fast value and that g_clip_running is 0. I also touch the begin_session_here comment.